Posting lists for the most frequent keys are costly. Past a threshold they move to doubling pages of their own, which wastes up to half an array and keeps copying. They should instead be stored compactly in the trie's arena. The trie tests must still read every list's offsets correctly after the layout changes.

Today a PostingList holds the newest offset in `last` and all earlier ones in one contiguous `earlier` array. So `PostingAt(list, i)` is a plain index, and this test's `Contents` helper loops over it to collect each node's offsets. The new layout changes that. Once an array reaches kLongList, further offsets go into fixed chunks of kChunkOffsets, each linked back to the chunk before it, and `earlier` points at the newest chunk. Indexing `earlier[i]` no longer works, so `PostingAt` goes away. Every reader has to walk the list in runs instead.

I don't want each test file to carry its own copy of the chunk walk. The shared trie test support already has `test::Postings(node)`, which I'm rewriting on top of `ForEachPostingRun`. Here `Contents` should call that helper and include its header. Any other callers of `PostingAt` probably need the same treatment, and that still needs a check. The tests should use lists long enough to cross the array limit and one or more chunk boundaries, and confirm each offset comes back in order.